Restoring a table from a backup goes wrong when the chosen file is not named as a dBase table. An example is a renamed copy such as MASTER.BAK sitting next to a MASTER.DBF. The restore should refuse such a file with the error "Invalid file type selected." and leave the open database, its files and its index untouched.

Today `TMyRestore::restoreTable` resolves the destination and returns early if the source and destination are identical. It then hands the chosen path to `db.checkFormat` and goes on to restore. The engine locates a table by its name plus the .DBF extension. So with MASTER.BAK selected, it probably checks and opens the MASTER.DBF lying beside it instead of the chosen file, and the restore proceeds on the wrong data. I'll reject the source right after the identical check and before `checkFormat`, so nothing is copied or removed. The check is whether its last four characters, upper-cased, are ".DBF". Upper-casing covers lower-case names, since backup media can change letter case. Then I report "Invalid file type selected." through `message` with kError and return.

The test should build exactly the misleading layout: a MASTER.DBF holding different data, plus a copy renamed MASTER.BAK in the backup directory. It then restores the .BAK. It needs to pin down that the only prompt is the error text, that the file list in the home directory is unchanged, that MASTER.MDX keeps the same bytes, and that the table still holds Spain, France and Italy.